Moving or copying an item fails when a folder on the way can be entered but not read, for example a parent folder with mode 0711. The transfer only needs to act on entries inside that folder, so read permission should not be required. The same problem hits removing leftovers and permanently deleting trash items. Separately, a transfer run from a working directory that has been deleted or cannot be resolved aborts with an exception. It should fail with a normal error message instead. Reaching a folder should be enough to transfer from it.

Right now `open_directory` opens the folder with O_RDONLY | O_DIRECTORY, and the staging folder goes through `os::open_folder`. Both ask for read access even though the descriptor is only ever used as a base for `*at` calls such as `copy_tree_at` and `remove_tree_at`. The ancestor walk in `is_above` also opens ".." with O_RDONLY just to fstat it and keep climbing, so an unreadable ancestor stops it with EACCES. An O_PATH | O_DIRECTORY handle only needs search permission on the way in, and that is all these uses require. I'll add an `os::folder_handle` next to `open_folder`, with a header comment saying what it is for, and use it for the source parent and the staging folder, with O_PATH for the ".." step as well. The other call sites that only hand a parent descriptor to `remove_tree_at` will switch to it as well.

I'm not changing `open_folder` itself, because its callers also list entries, and an O_PATH descriptor can't be read. One difference needs care: `open_folder` is documented as refusing a final link, while the new handle follows links. That fits these parent-folder uses, but every converted call site needs a check that nothing depended on the refusal. I also need to confirm that `status_of_fd`, `copy_tree_at` and `remove_tree_at` only fstat the descriptor or use it as a dirfd and never read from it directly.

For the working-directory problem, `fs::absolute` throws when the current directory can't be found. I'll use the `std::error_code` overload and turn a failure into `os_text`, returning before staging starts so nothing is left behind. Tests should cover a transfer out of a 0711 parent, a transfer into a destination under such a parent, permanent deletion inside one, and a relative-path transfer after the working directory has been removed.